A word list that was hand-edited and read in as UTF-8 cannot be saved back faithfully. The writer only produces Shift_JIS, so any character outside code page 932 (an emoji, "café", "¥") makes the save fail. Such lists should be written back as UTF-8, with no byte-order mark. A text field holding a line break also slips through today and splits the record in two. It should be refused the same way a double quote is.

Today RecordWriter::create takes only a name, and writeRecord always encodes text fields through encodeShiftJis. It throws BadArgument for a double quote or for a character that Shift_JIS cannot hold. It never checks for '\r' or '\n', so one field can break the line. The reader already tracks whether it read UTF-8, and I want isUtf8() available so a caller can carry that choice over to the writer. My plan is to give create an encoding parameter that defaults to ShiftJis, so existing callers keep their behaviour. The writer stores the encoding per file, and create resets it each time. I prefer an explicit enum over a bool flag because it reads clearly at the call site.

For UTF-8 I use a stateless QStringEncoder and check hasError. A lone surrogate then fails with 5, just as an out-of-page character does in Shift_JIS. The refusal happens before anything is appended, so the refused record leaves no trace. Tests should cover exact UTF-8 bytes with no BOM, Japanese text, and refusal of a quote, a line feed, a carriage return and a lone surrogate.